A security handle should keep to the item it was opened on. Today, reading or changing a descriptor through the handle goes back to the path the handle was opened under. Once a folder above that item is renamed, the path can lead to a different item or to nothing. The security query and SetUserObjectSecurity then read or overwrite the wrong item's descriptor.

Right now currentDescriptor calls readUserXattr with object.path, and SetUserObjectSecurity calls writeUserXattr with object->path. Both resolve the name again at call time. If a parent folder is renamed and another file is created at the old path, the handle silently acts on the newcomer. The handle already carries object.fd, so I'll go through that descriptor instead. I'll add readUserXattrOfDescriptor and writeUserXattrOfDescriptor to the xattr helpers. They use the descriptor's magic link and follow it, because that link leads to the item the descriptor is open on. The header comment says O_PATH descriptors should work too. That rules out fgetxattr, so the helpers go through the path form on descriptorPath. The existing readUserXattr body gets pulled into a shared readAt helper, so both read paths keep the small-buffer fast path and the ERANGE retry. Error handling in SetUserObjectSecurity stays as it is: xattrUnsupported maps to ERROR_NOT_SUPPORTED.

The test should open a handle on a/file, rename a to b, and create a new a/file. It then sets a DACL on the newcomer's handle. The old handle should still see a defaulted DACL. A change of owner through the old handle should land on b/file, and the newcomer's descriptor should stay the same. The test skips where user xattrs are unsupported.